The program shows its language-file messages by number, but each source file gives those numbers its own way. Some calls use bare literals such as 5, 12 or 16. Others, like the save and export code, define private constants for 3, 4 and 17. Nobody can tell from a call which message it shows, and nothing ties one file's numbers to another's. All message numbers should be named in one shared place, next to the English text they stand for. Every caller should use those names, with no change to which box appears or what it says.

Today the save code keeps its own file-local constants, kMessageOverwrite = 3, kMessageSaved = 4 and kMessageSelectArticles = 17. It passes them to LanguageMessageBox together with the loaded language text. OnSaveArticle asks before overwriting and reports success with these. SaveCheckedAsArchive does the same, and MoveCheckedIntoFolder reports success with kMessageSaved. OnBnClickedSaveAll shows 17 when no article is checked. Other files pass raw numbers directly: 5 for a missing article, 6, 7, 12 and 16 in the rewrite flow, and 1, 2 and 21 around the database connection. Each of these is an index into the language file's "[MessageBox]" section, keyed "MessageBox_<number>". The meaning lives only in that file.

The cause is plain: no one place owns the list. Once a single header enumerates the numbered messages, the private constants here become duplicates. They could drift from the shared names, or be copied again in the next file that needs "File Exists, Overwrite It?". I could keep the local constants and only fix the bare literals elsewhere. That would leave two names for message 3. So I am deleting the three constants and using the shared enum names instead: kMsgOverwriteFile, kMsgFileSaved and kMsgNoArticleChecked. The values stay 3, 4 and 17, so every box keeps its key and text.

I am making MessageNumber an unscoped enum with an int base. That way it converts to int where LanguageMessageBox takes a number, and none of the call signatures need to change. The header should also record that 13 and 27 are not message boxes, since one is editor text and one is wait-box text. Otherwise someone will call LanguageMessageBox with them. I am also listing gaps such as 8, 22, 23 and 25 by leaving them out, not by inventing entries.

This file must see the new header. It probably already reaches it through an existing include, but I still need to check that, and add the include where it doesn't. The other callers all need the same swap: the item-changed handler, the phrase search, the auto-rewrite handlers and FinishRun, and the database connection code. Both overloads of LanguageMessageBox are in use, with and without an explicit language argument, and both must still accept the enum. Nearby, the database file gets kConfigIni in place of a literal and loses GetSynonyms. Those belong to the same cleanup, but their wider use still needs a look.

A test should pin down that MessageKey(kMsgAutoRewriteBusy) gives "MessageBox_16", and likewise for 3, 4 and 17. Each enum value should match the number behind its comment text. A save into an existing path should still raise the overwrite question and return early unless the answer is Yes. Clicking save-all with nothing checked should still show the message keyed 17.